The Scan Properties dialog stacks every group in one tall column. There are groups for the scan, the sensor and the file, then one "Ion Flux Factors" row per active sensor, then the temperature factor table, then the Close button. With many active sensors the dialog grows taller than a typical screen and the user has to resize or scroll to reach the bottom. The dialog should use its width better, so it stays a reasonable height while keeping all the same fields, labels and editing behaviour. The sensor flux factors should also take up less vertical space.

Right now the constructor builds a single QVBoxLayout on the dialog and adds everything to it in order. That means the scan, sensor and file groups, then the fluxBox with a QFormLayout holding one "Sensor N" row per sensor up to MAX_FACTORS, then the tempBox grid, and finally the QDialogButtonBox. The height is therefore roughly the sum of all groups plus one form row per active sensor. That sum is what makes the dialog too tall when several sensors are active.

I want two columns. The informational groups stay on the left and the factor groups go on the right. The button box sits below both so it spans the full width. The least disruptive way to get there is to keep the existing variable name `layout` for the left column. All the earlier code that calls `layout->addWidget` or `newGroup(layout, ...)` then keeps working untouched. I'll introduce an outer vertical layout that owns a horizontal row of two inner vertical layouts, and point only the flux and temperature boxes at the new right column. Replacing everything with one big QGridLayout would also work. However, it would force me to touch every helper that takes a QVBoxLayout, such as `newGroup`, so nesting box layouts is the smaller change.

Within the flux group I also want two sensors per row instead of one. A QFormLayout can't do that, so I'll switch it to a QGridLayout. Each sensor's label goes at column 2*(i%2) and its edit one column to the right, on row i/2. An odd sensor count leaves the last row half filled, which is fine for a grid. A count of zero, which `std::clamp` allows, just leaves an empty box, the same as before. Because the form used to create the labels implicitly, I now have to create the QLabel widgets myself. That's also why the QFormLayout include goes away and QHBoxLayout is needed.

The two columns will have different heights, so I'll add a stretch at the bottom of each. That keeps the groups packed at the top instead of spread out vertically. The button box moves from `layout` to the outer layout so it isn't stuck inside the left column. The edits keep their object names `fluxFactor%1`, validators, the `ionFluxValueChanged` connection, and their place in `factorEdits`. The flux slot probably looks up the edits through `factorEdits` or by object name, and either still works because only the layout changes. I should confirm that nothing else walks the old QFormLayout, for example through `labelForField`.

A test should check a few things for a data set with an odd number of sensors, say three. Every `fluxFactor%1` edit should exist, with the right initial value. The edits should sit in the expected grid rows and columns. Editing one should still update the matching factor. The temperature table and the Close button should still be present and working.